The IPTC and XMP writers each keep their own private copy of the same routine for rewriting a PSD file with one image resource swapped out. The only differences are which block ID is written and which existing blocks are dropped. Two copies can drift apart when one is fixed. I want a single shared rewrite that both writers use, with the PSD output unchanged.

Today WritePSDWithIPTC records the input position and scans the resource blocks with ScanPSDResourceBlocks. It puts a new IPTC block first when the data is not Empty, and keeps every scanned block except those where IsIPTCBlock(true) is true. It then writes the header info and the resource section, copies everything from start + LayersSectionOffset() to the end, and truncates the output. The XMP writer's WritePSDWithPacket is line for line the same, except it uses AdobeXMPBlockID and IsXMPBlock(true). I'll move this body into the module that already holds WritePSDResourceSection and MakeAdobeBlock. It will take the type ID, the data as IStreamPersistEx, and a predicate that says which blocks get replaced. I'm using a std::function predicate rather than a bool or enum picking IPTC or XMP, so the shared code doesn't need to know every metadata kind and a future resource type can reuse it. That means the header must include <functional>.

Both ChooserFor lambdas then shrink to a call with their ID and a small lambda around IsIPTCBlock(true) or IsXMPBlock(true). The edge cases have to behave as before. Empty data writes no new block but still strips the old ones. The new block stays first. The bytes after the resource section are copied as they are, and the output is cut to its final length even when it shrinks. Tests should check that a PSD round trip through each writer keeps the other resources and the layer data, and that empty data removes the block.